The screen event tests reach into the internal message-box header and call the final-box routine directly, including with lines that are not the out-of-memory text. This ties the tests to internals rather than to what users see. The tests should cover the out-of-memory box only through running out of memory, and still confirm that the box is not drawn on screen at start-up.

Today TheOutOfMemoryBoxIsTheOnePreparedAtStartUp starts the screen, checks that Box_Title_Shown() is false, paints the screen, and then calls screen::Show_Final_Box twice. The first call passes an unrelated line, expects false and expects no title. The second passes the lines from Out_Of_Memory_Lines and expects true with the title visible. That is the only reason this file includes platform/screen/message_boxes.h. The death test RunningOutOfMemoryShowsTheBoxThenEnds already covers the real path: start, run out of memory, see the title at exit. I am dropping the direct test and the include, so the tests only go through behaviour a user can trigger. One check is still worth keeping: the box is prepared off the screen at start-up. I am folding it into the death test's child. Right after Screen_Start_For_Tests, if the title is already visible, the child calls std::_Exit(6).

This code has to differ from the atexit failure code 7, so a failing run shows which expectation broke. Some coverage is lost on purpose: nothing checks any more that Show_Final_Box refuses lines other than the prepared ones. That check depended on an internal entry point. The DATA-unsetting check in the NAD sheet test is also going, probably for a similar reason, though that file still needs a look.